The screen's icon-only controls have no localized names. That covers close, full screen and exit full screen, the sound picker, volume, and each ambient sound. Tooltips and screen readers therefore have nothing meaningful to show or announce. These controls need proper names in English and in every supported language.

Right now the English strings class, the override of S returned by sEn(), ends with the notification texts. It has nothing for the window and sound controls, so the icon buttons and the sound choices have no text label to expose. The fix follows the existing pattern: every user-facing string is a pure-ish virtual on S, and each language overrides it. So I add one accessor per control to the English class: closeWindow, fullScreen, exitFullScreen, noSound, addSound, volume, and one name per ambient sound (rain, ocean waves, forest birds, fireplace, wind, night crickets). Hardcoding English at the widget level would skip translation, so that is the wrong place for them.

Because these are overrides, the base S declarations have to exist. Every locale class (Dutch, Portuguese, German, Italian, French, Chinese) has to implement all twelve, or it will not compile. Full screen and exit full screen need separate strings, since the toggle's name depends on its state. The widgets still have to be wired to set these as tooltip and accessible name; that code needs a look. A test should check that each locale returns a non-empty string for every new accessor.